The pool test that checks a refused thread leaves no workers behind fails intermittently on loaded machines. After the pool is torn down, or after a full pool starts, the test counts the process's threads immediately and sometimes sees a joined thread still listed. The test should tolerate this brief lag without losing its ability to catch workers that are really left running.

Right now the test takes process_threads() once and compares it exactly: against `before` after each refused creation, and against `before + 15` after sv_pool_new(16). A join can return before the thread leaves the process's thread list. The kernel wakes the joiner as the thread releases its memory, and only after that does the thread disappear from the list. On a busy machine a single read can land in that gap and count one thread too many. The same timing can probably make the count for a freshly started pool briefly differ, so I want to treat both checks the same way.

Simply adding a fixed sleep is the fix the code invites, but it either wastes time or is still too short. I'd rather poll until the count reaches the expected value, about every 10 ms for up to roughly two seconds, and then return whatever was last read. The test then keeps its exact EXPECT_EQ. A true leak stays above the target, the loop runs out, and the test still fails with the real number and the "workers left running" message. The cost is a two-second wait in the failing case, which is acceptable. When the count is already right, the helper returns after one read, so the normal path is no slower.